richnull-batch only reads data files in richnull's plain format. Anyone whose data is a spreadsheet-style community table has to convert it by hand first. That table may have sites as rows, species as rows, or be a long list of records, possibly with a separate file of sample groups. The batch tool should read such tables directly when told their layout with --format. It should take the separator from --sep or from the file's name. It should also be able to write the converted plain data file, and then a results file is not needed when that is the only output.

Today BatchOptions holds just the data file, the results file and the run settings. RESULTSFILE is required, and the data file is always treated as plain data. I'm grouping the new input options into their own TableOptions struct inside BatchOptions, with add_table_options declared next to add_batch_options. Those options are the format (defaulting to detect), the separator as typed, the long-table column spec, the groups file and its columns, and the write-data target. Keeping them together keeps table handling out of the existing fields, and the rules that tie them together can be checked after the whole command line is parsed. RESULTSFILE can no longer be marked required in CLI11. The rule becomes "required unless --write-data is given", so the check has to move into the post-parse validation. The results_file comment also changes, because the field can now be empty.

For the separator, --sep wins. Otherwise the separator comes from the file's name, and 0 means neither tells one, which the checks reject for table formats. The groups file prefers its own name's separator and falls back to the table's. The tests should cover:
- --sep, --groups and --write-data rejected without a table format
- --columns without --format long
- --write-data set to "-"
- --group-columns without --groups
- --summary with no RESULTSFILE
- a table with no separator from either source
- detect mode refusing a file that doesn't start like plain data

RunError also needs new problem kinds for table and format errors.